The JACK test client cannot send a SysEx too long for one JACK event, as a real device splits it into consecutive pieces. After the JACK server is killed, the test client also cannot be dropped without a crash. Tests need both to cover oversized input and server restarts.

Today the test client's Send queues every event whole into a ring buffer for the next period. There is no way to queue a 100000-byte SysEx as the consecutive pieces the receiver is meant to join, and no way to ask how much room the queue has. I'm adding a method that splits the event into pieces of at most `piece` bytes. It checks the room up front and queues nothing if the whole set does not fit, so a test never sees half a message. The room must count the 4 length bytes each piece also takes. A piece size of zero must be refused. A public SendRoom exposes the ring's write space. The ring itself has to grow, since the current 1<<18 is too small for bursts like these.

The second case is a killed server. Once this process has reached a new server, the JACK library has already cleaned up the old client, so closing it again would crash. Abandon just nulls client_, so Close and the destructor do nothing further. Close and the destructor probably already skip a null client_, but that needs a check. Tests should pin down three things: a cut SysEx fills exactly the buffer, what follows still flows, and MIDI returns after the restart.